Running clang-format over the project reflows our hand-aligned data tables. Examples are the pattern list in everyEffectSong, the power-supply test cases and the control design table. The per-row layout and the comments above each group get lost, and the tables become hard to read and review. Formatting should leave these tables as written while still covering the surrounding code.

In everyEffectSong, module.patterns is one long brace list of section(...) calls. Each is a row count, a map of row to cell, and sometimes an effect column. A comment above each group says what those patterns exercise, for example portamento up 101 from C-4 or tone portamento 302. clang-format has no idea of that grouping. It rewraps the nested initializers by column limit and bin-packing, so rows that belong together get split or merged, and they drift away from their comments. The power-case array and the kControls table in the other files have the same problem.

I could adjust .clang-format options, but no global setting keeps this layout without hurting the rest of the code. Splitting the lists into helpers would also change the code just to suit the formatter. So I'll wrap only the initializer in clang-format off/on markers, from just before module.patterns to just after its closing brace. The statements after it, such as the orders loop, stay under formatting. There is no behaviour change, so the check is that running clang-format leaves these tables untouched and the song and tests come out the same.